Today, finishing the diagnostic bundle reports nothing to the caller. If it fails, a half-written bundle can be left under its final name and still get uploaded or exported as if it were complete. Finishing should report failure, and when it fails, nothing should be left at the bundle's final name. The bundle should also never overwrite a file or link already at that name.

Right now `Config::FinalizeTar` returns void. When no tarball exists it just returns early. Otherwise it calls `Finalize` on the tarball and ignores any outcome, so the driver cannot tell a finished bundle from a broken one. The tarball side is being reworked so the bundle is written to a temporary name and renamed into place only on success. For that, `Finalize` has to report a Status, and `FinalizeTar` must pass it on. A missing tarball becomes an error ("the bundle was never created") rather than a silent return. The driver then logs "could not finish the bundle" and skips the upload.

Publishing must not overwrite whatever is at the final name, dangling links included. So Config, being a FileSystem, needs a `RenameNoReplace` override that forwards to the host. Otherwise it would fall back to the base version, which checks first and then renames in a separate step.

Tests should check three things:
- a failed finalize leaves nothing at the final name;
- an existing file or link at that name makes the rename fail with EEXIST;
- calling `FinalizeTar` with no tarball returns an error.